When building the rowset cache from live ODBC buffers, every non-null value of a fixed-size, non-text column goes through a memcpy whose length is only known at runtime. For the common small column widths this costs a library call per value. Bulk fetches of numeric columns should copy faster, with the packed output staying byte-for-byte the same.

Today TMOdbcRowsetCache::Create walks each non-text column. It gets the width from CopiedSize(f, wide) and loops over the Rows rows, skipping any row whose bit is set in nulls. Timestamps are packed through PackTimestamp. Every other value is copied with std::memcpy using that runtime size, and out then advances by the size. Because the length is a variable, the compiler probably cannot inline the copy, so each value becomes a call. The fix is to make the length a compile-time constant for the usual widths, 4 and 8, so the memcpy lowers to a single load and store.

I put the row loop in a generic lambda that takes the size as a parameter. I call it with std::integral_constant<size_t, 4> or <size_t, 8>, and with the plain size_t for any other width. This keeps a single copy of the loop body rather than three hand-written loops. The integral_constant converts implicitly to size_t for both memcpy and the pointer step, so out still moves by the same amount. The timestamp branch and the null skipping stay the same inside the lambda. This needs <type_traits>. A test should check that the cached bytes and the final `at` are unchanged for 4-byte, 8-byte, timestamp and odd-width columns with mixed null rows.